Every hover-fading widget keeps its own copy of the fade state and repeats the same bookkeeping. BarButton even fades linearly with its own duration and timer math, unlike the others. Hover fading should live in one shared place, with each widget choosing eased or linear timing.

Right now each widget, such as OrvantaPanelToggleHitboxButton, MsDelayForPhaseControl and BarButton, sets hoverFrom, hoverTo (clamped to 0..1), hoverStartMs and hoverAnimating itself in animateHoverTo. The first two then call the free function WidgetMath::stepHoverFade, which uses a fixed 150 ms hoverFadeMs and smoothstep. BarButton has its own linear interpolation over hoverDurationMs in timerCallback and resets its fields by hand. That split is why the free function cannot serve everyone: it takes six loose parameters and hard-codes the easing. I'll replace it with shared member-style helpers: startHoverFade(target, nowMs), stepHoverFade(nowMs, Curve) and resetHoverFade(). Each widget then owns the state through one component.

With that in place I can delete stepHoverFade and hoverFadeMs from the WidgetMath header and source. smoothstep stays, since the eased curve still needs it. I still have to check whether the helper keeps hoverDurationMs for BarButton or moves it to 150 ms. BarButton's timer stop now depends on hoverAnimating clearing when the fade ends. Tests should pin down these cases. At t ≥ 1 the value snaps to the target and animating goes false. Stepping while idle returns false. Targets are clamped to 0..1. Linear and eased curves agree at both endpoints.